Applying a firewall rule set (FWSetRule, KVFWKrnInfoSet) runs each external tool one after another: the install check, the snapshot of the filter table, then the restore. Every step waits for the one before, so an apply takes noticeably longer than it needs to. The tools that do not depend on each other should overlap. Results, logging and rollback must stay exactly as they are now.

Today both setters check FWGetStatus(2), which runs fwcontrol pkgcheck. They then start the firewall if it is stopped, take a snapshot with iptables-save -t filter through fw_snapshot_rules, and apply the chains with iptables-restore. After that they call FWSave, and on failure they put the snapshot back. Each tool is forked and waited for in turn. The pkgcheck, the save and a --noflush restore do not need each other's results, though. The restore reads nothing of the firewall until it gets its input, so it can sit waiting while the others run.

I want one object that starts all three at once and waits for each only when its result is asked for. Anything not asked for, such as the restore when the firewall is not installed, is ended unused and nothing changes. The save writes to an O_CLOEXEC pipe. The restore's input goes over a socket rather than a pipe, so a restore that already exited makes the send fail instead of raising SIGPIPE. A pipe that cannot be made leaves its descriptor at -1. The install result should be logged as FWGetStatus logs it now, and the snapshot failure logged as fw_snapshot_rules does.

Both setters should move to one shared replace helper that separates done, not installed and failed. Tests should cover these cases. When not installed, the rules must stay untouched. When the restore fails, the snapshot must come back. The restore's error text must reach err. Destruction must leave no child running.